The Search Console connector builds its daily search-analytics request body privately, and always from "now" minus ninety days with a fixed row limit. Nothing outside the connector can produce or check that body. I want the body built from a start date, an end date and a row limit that the caller supplies, and available outside the connector. Then tests can pin the exact JSON without depending on the clock, and other code can reuse it.

Today `queryBody` sits in the anonymous namespace and takes a `QSCore::Date`. It writes an object field by field through the `Json::Emitter` calls: `dimensions` holding just "date", then `endDate`, a `rowLimit` of 200, and a `startDate` ninety days back, formatted with `MetricMath::dateString`. Because it derives the start date and sets the limit itself and is hidden from other code, nothing but `fetchMetrics` can exercise it, and only against the real clock. I'll move it out of the anonymous namespace as `searchAnalyticsQueryBody(startDate, endDate, rowLimit)` and declare it in the header next to `searchAnalyticsPath`. The date arithmetic and the 200 move into `fetchMetrics`, which computes `now` once and passes both formatted strings, so the request it sends stays the same in substance. Inside, I'd rather hand the emitter a `QJsonObject` through `out.value` than keep the hand-written sequence of begin, key and end calls. It's shorter and harder to get wrong.

The thing to verify is key order. The old emitter wrote the keys alphabetically. A `QJsonObject` probably iterates its keys in sorted order too, so the compact output should come out the same, but I need to confirm that `Emitter::value` keeps that order. A test should fix the exact compact bytes for fixed dates and a given limit. It should also check that `rowLimit` is written as an integer, not a double.